Several files each keep their own private copy of the test for whether a character separates path parts, with '/' and '\' both counting. The copies can drift apart, and a change to what counts as a separator would need to be made in several places. Every path-handling spot should answer this question the same way, from one shared definition.

In the startup files code, JoinToFolder and ProgramDirectoryFromModulePath each use an anonymous-namespace IsSeparator that accepts '/' or '\'. The same helper is copied into the session file code, the folder comparison in SameFolder, and path_parts itself. The behaviour is identical everywhere, so the problem is duplication rather than a bug. Because path_parts already owns the splitting logic, its header is the natural home. I make the helper a constexpr function there, named IsPathSeparator, and delete each local copy. Keeping the local copies and only renaming them would leave the drift in place.

In this file I include the path_parts header, drop the local helper, and switch the three call sites. kSeparator stays as the character JoinToFolder appends. The ':' check in ProgramDirectoryFromModulePath is a separate test and stays as it is. Tests should pin down that joining a folder which ends in '\' or '/' adds no extra separator, and that a module path such as "C:\dir\app.exe" gives "C:\dir", exactly as it does today.